From the editor, there is no way to keep the current picture floating on screen as a pin, with its annotations, the way captures can be pinned from the preview and the history. Users want an "Épingler" button in the editor's image bar that pins what they see, at the right scale.

Today the editor controller wires the image bar's callbacks in wireCallbacks, such as pickColor and zoomToFit, and it can already produce the flattened picture through composed(), which returns an optional QImage. The image bar is gaining an onPin callback, and the session code wants to hear about it through an onPin hook on the editor, the same way onClose is exposed. So I hook m_imageBar->onPin to a new pinComposed method. It goes through the QPointer-style self guard, like its siblings.

pinComposed pins the composed result, not the raw capture. That way annotations come along. It passes m_document->scale() so the pin can size itself in points. If composed() yields nothing, or no onPin handler is set, nothing happens. The editor stays decoupled from the pin window class; the app decides what a pin is, and no path is passed since the edited picture isn't on disk. A test should probably check that clicking the button hands over a non-null image and the document's scale.